BASS_StreamCreateURL always fails with BASS_ERROR_NOTAVAIL, so the player cannot play internet radio or remote audio files. It should open http, https, ftp and mms addresses and decode them the way local files are decoded. BASS_StreamGetFilePosition should also report sensibly when the server never said how big the file is.

Today BASS_StreamCreateURL is a stub: it returns unavailable<HSTREAM>(0) and never touches the mixer. I want it to follow the same pattern as BASS_StreamCreateFile. Inside boundary, I make sure the library is initialised through Library::instance().mixer(), open a network source from url, offset, flags, proc and user, and hand it to createChannel as a ChannelKind::Stream. The download can sit under the existing FFmpeg file source as a forward-only ByteInput. That is better than a separate decoder, because the FileRegion path already does the AVIO reads and seeks that a download needs.

The catch is the file size. A server may not send one, and filePosition for END can then only return kUnknownFileSize. Without handling that, BASS_StreamGetFilePosition would clamp it to 0xFFFFFFFE and present it as a real size. It should fail with BASS_ERROR_NOTAVAIL instead, so the caller gets -1. The existing checks stay in front of it: a mode past START is ILLPARAM, and nullopt is NOTFILE. The unavailable-functions test must stop expecting NOTAVAIL from StreamCreateURL, and the header comment that lists it as unoffered needs updating. New tests should cover an unreachable host, an unknown scheme, and a size that arrives late.